The Windows build has no mkdtemp, so any code or test that needs a fresh temporary directory does not compile or work there. Windows should offer the same way to create a uniquely named directory from a template ending in six X characters as POSIX does.

This compatibility header already fills gaps in the Windows C runtime, for example fchmod as a no-op that returns 0. mkdtemp has no equivalent there. I am writing an inline version. It overwrites the last six characters of the template with random letters and digits, then calls _mkdir. If that succeeds, it returns the buffer. If the name is taken (errno is EEXIST), it tries again, up to 100 attempts. Any other error, or running out of attempts, returns NULL. I do not use _mktemp_s plus _mkdir, because that pair leaves a gap between picking the name and creating it. Letting _mkdir's EEXIST decide avoids the gap.

The function assumes the template is at least six characters long and does not check that the tail is really "XXXXXX". It uses rand(), so the names are predictable, and nothing here seeds it. The header also needs errno.h, which it probably gets indirectly; I still need to check that. A test should create two directories from the same template, confirm both exist and have different names, and confirm that a template under a missing parent directory returns NULL.